The numeric checks on spectrum averaging, tone estimates, block levels and trace measurements are spread through the display and tool test files. They sit beside widget, pixel and command-line tests that need Qt or a built program. The power-average check for the frame history is one of them, in the spectrum view tests. These measurement checks should live with the other signal-processing tests, so they can be run and read alone and the display tests cover only views and models.

The spectrum view test file holds a FrameHistory test that is pure arithmetic. It pushes single-bin frames of known amplitude and checks that averageDb gives the mean of the powers, in dB, over the newest frames, using fewer while fewer are held. It also checks that the result is empty before any frame. The test touches no view, model or pixels. It is the only reason this file includes FrameHistory.h. The same move is going on in the other test files: tone-fit and peak estimates leave the frame scope tests, BlockLevels leaves the command-line tests, and TraceMeasurements moves to a dsp namespace with a shared sample16 helper. So this test belongs with the signal-processing tests, not here.

I am taking the test and its include out of this file and not reworking them. The marker, axis, assembler and peak-hold tests stay. Peak hold is a SpectrumView model behaviour, so it remains. The average test should be carried over unchanged into the dsp-side suite, probably next to the other estimator tests. It has to keep every case: the empty output before the first frame, a full-scale frame with a silent one reading −3 dB rather than an average of levels, a window of 2 over a window of 4, and the cases where fewer frames are held than asked for. I still need to check that FrameHistory builds into whatever library that suite links. No other test in this file should depend on the removed include.